If the program is killed partway through writing an output file, a half-written temporary file can be left in the folder. The writer should keep the new content hidden until it is complete, and only then give it a name and put it in place. The fault-injection test must keep proving that a failure at any single system call leaves the earlier file and its folder exactly as they were. That now includes the step that gives the finished content its name, and a failure there must be reported with a readable reason.

The test wraps `FileCalls` in `FaultyCalls`. That class records each operation and, for each op listed in `kFaults`, can make the call fail once with a chosen errno. `EveryFailurePointLeavesTheEarlierFileAlone` fails each point in turn. Each time it checks that the folder still holds only "intro.def" and "copy.def" and that the results are unchanged. At the end it compares the set of ops that actually failed against a fixed set. Today `create` takes a `bool exclusive`, and there is no link step. The writer is being changed to open its file without a name and link it in once the content is complete, so the call layer probably gets a creation mode in place of the flag, plus a `link(fd, path)` call.

`FaultyCalls` has to follow the interface. `create` must take the new creation value and pass it through unchanged, or the `override` no longer compiles. `link` needs its own override going through `call(Op::Link, ...)`, or that step is never intercepted. `op_name` indexes `kNames` by the enum value, so "link" must go into the array at the same position as `Link` in `Op`, right after "close". Otherwise every later op gets the wrong name in failure output. For the injected error I pick `EMLINK`, a plausible failure for a link. The expected text is "error del sistema número 31", which is probably the generic fallback for an errno with no specific message. That means the test also covers the fallback wording.

The expected `failed_ops` set gains `Op::Link`. This pins down that the link really happens during a normal run and that a failure there leaves the earlier file and the folder untouched, with nothing left beside them. One point still needs a look. If the writer falls back to a named temporary file on systems that cannot create unnamed files, `link` may never be called there. This set would then differ, and the test would have to account for that fallback path.